The code splits colon- and comma-separated text in several places: Samba and shadow lines, group entries, name lists, share lists. Each place uses its own loop or a user-module-only helper. I want one shared splitter with the same behaviour everywhere, so that user, group, share and backup code all read fields alike.

In this password-change planning code, the shadow line and the Samba line are split with valt::user::SplitFields, and the result is checked against kShadowFieldCount and kSmbFieldCount. That helper belongs to the user module. Because of that, group unpacking keeps its own Split. Share and backup code walk commas with hand-written find/remove_prefix loops, and the stored-name check looks for the first colon by hand. Meanwhile share code includes user_internal.h to get at user things. The splitter is moving to a common place under the valt namespace, so here I only need to call valt::SplitFields in both spots. The field-count checks stay exactly as they are.

The thing that must not change is how empty fields are handled. Empty fields are kept, and text with no separator gives one field. Otherwise the field-count checks would start rejecting lines they accept today, or accepting ones they reject. Callers that strip the first field ask for at most 2 pieces. A test should pin down empty fields, a trailing separator, the 2-piece limit, and a Samba line with the wrong field count.